Film rendering prints a progress line to stderr at every percent change. For callers like the demo command that floods the output. Callers should be able to ask for coarser progress, such as every ten percent, while the default stays one line per percent and 100% is still always printed.

Right now the OnChangePosition handler in RenderProjectFilm skips printing only when the percent equals lastPercent, which starts at -1. Every new percent value therefore produces a line. That is right for interactive use but too noisy for the demo, and callers have no way to change it. I'll add a ProgressStep field to TFilmRenderRequest that defaults to 1, and the demo will set it to 10. In the handler, a line is due when percent has reached lastPercent plus the step, clamped with std::max to at least 1 so a zero or negative step can't break the check. Printing on "percent % step == 0" would be fragile, because the bar may jump over exact multiples.

lastPercent starts at -1000 so the first callback always prints, even with large steps. Reaching 100 must always print once, even when it isn't a full step past the last line. The condition lastPercent != 100 stops it from printing twice. All of this stays under printLock. A test should check that step 10 gives lines roughly ten percent apart plus a final 100%, and that the default still prints each percent once.